When the colour band is shown again, the light-percentage label sits on the white top edge of the overlay image, yet it is drawn in the palette's window text colour. In the default palette that colour is dark, so the label reads. In a dark or high-contrast palette the text is light or yellow on white and all but vanishes. The percentage should stay legible whatever the user's palette. The drawn-marks tests should cover this for the default, dark and a black-and-yellow high-contrast palette.

In LightDarkField::showBandHidden the branch that brings the overlay back shows Image3 and gives Label1 the windowText colour. When the band is hidden, the same function picks Label2's colour from onBlack, and it sets Label2 to white over the overlay. So Label2 already follows what it actually sits on. Label1 does not: it follows the palette, but the ground under it is the overlay's fixed white top edge. Under darkPalette the window text is light, and under a high-contrast theme it is yellow. Both stand nearly invisible on white.

The fix is to set Label1 to plain black in that branch, since its ground there is always white. I could take some palette role, or invert windowText, but no palette role promises a dark colour on a light ground. Tying the colour to the image is what Label2 already does. I leave the band-hidden branch alone.

For tests, expectMarksStandOut already hides the band, checks the cross-hair and then triggers farbstreifenVerstecken again. After that it should assert that the action state is false and wait until Image3 is visible. Then it takes a fresh screenshot and scans every pixel of Label1 for the one with the lowest gray value. The darkest pixel stands for the text, because the rest of the label is the white ground. The test requires that pixel's contrast ratio against white to be at least 4.5, the usual threshold for normal text. The paletteName goes into the failure message so I can tell which palette broke. A failure of this check also means the text has not come out dark on the white ground, which is worth catching.

To cover more than one palette, I replace the single dark-palette test with StandOutInDarkPalettes. It loops over named palettes: the existing dark one and a new high-contrast one. The high-contrast palette has a black Window, Button and Base, and yellow 0xFFFF00 for WindowText, ButtonText and Text. Each pass installs its palette through PaletteOnTheApplication. That helper probably restores the previous palette when it goes out of scope. Each pass also builds its own WindowFixture, so no state leaks from one palette into the next. The default-palette test stays as it is.